Folder listings for the firmware choices and the image list are read on the GUI thread. A slow or unresponsive folder, such as a network share or a dying disk, freezes the whole window. Reading should not stall the window. While a folder is slow, the user should see that it is being read or is not answering. The listing rule itself must stay the same.

Today listDirEntries reads a folder and filters it in one synchronous call, and DirGroup and MainWindow call it straight from the GUI thread. I am splitting that into a plain read that returns the path, the raw names and the unlisted count, plus a separate step that logs the names and drops "." and "..". With the read as a value, a background reader can hand it back later, and the GUI side only filters what arrives. The alternative is to keep listDirEntries and wrap it in a thread. That would mix logging and side effects into the worker and still leave unlistedEntries being called on the GUI thread from showWhereListsAreFrom.

This test has to keep pinning the exact rule through the new pair: case-ignoring name order with leading punctuation and digits sorted as QDir sorts them, hidden entries left out, an empty result for a file, a missing folder or an empty folder, and log lines of only "." and ".." for the empty folder. The listing test does not touch threading, so it calls readFolder and choicesOf directly.